The print dialog is slow to use when the preview is on: moving through the list of blanks reads the template and decodes its background again each time, even for blanks already viewed. Revisiting a blank should be instant, and an edited template should still appear correctly. The zoom buttons should also settle their enabled state when the preview is toggled, without stepping the view's scale.

Right now showBlank calls Engine::loadReportPage every time the current item changes while the preview is checked. That reads the template and decodes its background, which is the slow part. I'll keep one pixmap per ReportList::ReportType in a QHash member and load it only on a miss. After choose returns from editing a template in the designer, the stored picture may be stale, so I clear the whole cache there and not just one entry. The view pointer only mirrors form->graphicsView, so I drop it and use the form directly.

on_checkBoxPreview_toggled currently calls processEvents and then clicks minus and then plus to get the button states right. That scales the view twice and changes scale to no purpose. An updateZoomButtons helper that compares scale with largestScale and smallestScale does this cleanly, and both click handlers can call it. A test should check that a blank loads once and reloads after an edit, and that the buttons disable at the limits.